The file I/O tests are long and report related facts one at a time. When an atomic write goes wrong, the content check, the permission check and the leftover-file count each fail on their own lines, so the failure output never shows the full state of the folder at once. The small helpers that count folder entries and read permission bits are also longer than they need to be. I want each group of related checks reported as one comparison, and the helpers shortened, matching the style now used in the other test files. What each test checks must not change.

Right now each test in this file checks several facts about the same moment, one line each. After `WriteFileAtomically` they check the file's bytes, then its permission bits from `modeOf`, then the number of folder entries from `entriesIn`. When one of these fails, gtest reports it alone, and I have to rerun or add logging to see the other two. That is awkward here because what I usually need to know is which mix of content, mode and leftovers appeared. For example, wrong content plus an extra entry points to a temporary file that was left behind.

So I will put the values observed at one point into a `std::tuple` and compare it against a tuple of expected values in a single `EXPECT_EQ`. A mismatch then prints the whole state. The other test files are moving the same way, so this keeps the suite consistent. I could have stopped after the first failure with ASSERT, but that would hide even more. One EXPECT per point keeps the rest of the test running. I will only group checks that describe the same moment. The checks before and after each rewrite stay as separate comparisons, because that ordering is what the test is about. The first write's mode check still depends on reading the umask, so reading the umask comes before that comparison.

Both helpers can become one-liners. `entriesIn` becomes `std::distance` over a `directory_iterator`, and `modeOf` reads `fs::status(path).permissions()` masked with 07777. `fs::status` follows symlinks, as `stat` does, so modes read through links come out the same. One difference: if the path is missing, `stat` used to leave a zeroed struct, while `fs::status` reports unknown permissions, and masking those gives a non-zero value. Every call here is on a file that was just written, and any mismatch fails the comparison either way, so I accept this. `std::distance` returns a signed `long`, so the expected counts become plain `1` instead of `1u`. That works because tuple comparison compares element by element, and `long == int` is fine, as are `std::string == const char*` and `mode_t` against an unsigned expression.

There is a macro trap. Braces do not protect commas inside a macro argument, so every `std::tuple { ... }` on the left side needs an extra pair of parentheses. The expected side uses `std::tuple(...)` with parentheses, so it is safe. I also need to make sure the file gets `<tuple>` from somewhere, and should probably include it explicitly. `chmod` and `umask` are still called directly, so the `sys/stat.h` include stays even though `stat` itself is no longer used.

In the full-disk test I will build the reduced `rlimit` in one step, with 1024 as the soft limit and the saved hard limit, instead of copying the struct and then changing a field. The field order is `rlim_cur` then `rlim_max`, so the values are the same as before. The saved limit and the SIGXFSZ handler are still restored before any comparison runs, so a failing expectation cannot leave the process with a small file-size limit.

Nothing in the code under test changes, so the tests should pin down exactly what they did before:
- the content and mode after a first write;
- a chmod'ed mode kept across a rewrite;
- an empty rewrite leaving one entry;
- writes through a symlink and through a dangling link, with the link itself kept;
- the old file kept, and nothing else in the folder, after a create or write failure, with the "Stream write error" message.